Exported native classes can be fooled into running a member on the wrong C++ type. The script engine only checks that `this` is some native wrapper. So `tag.rename.call(counter, 'x')`, or a getter lifted from one prototype and called on another class's object, reaches the first class's native code with the second class's object. That is a type confusion in native code, reachable from plain script. Calling a method or property of one exported class on a wrapper of a different class should throw `TypeError: not a <Class> object` and leave both objects untouched.

Today `callMethod`, `getProperty` and `setProperty` all go through `targetOf(instance, className)`. It throws a TypeError only when `instance` is null. Otherwise it casts the instance to a `HandleRef` and returns the `ExportedObject` behind it, or throws "is gone" if that object has been destroyed. JavaScriptCore hands these callbacks the native instance of whatever wrapper `this` happens to be. The engine does not tie a method to the class it was registered on. The bound `ExportTable::method<T>` then treats that `ExportedObject&` as a `T&`. A Counter reaching Tag's `rename:` would be written through as a Tag, which is undefined behaviour.

The fix is to make the wrapper record which class it was built as, and to make every member check it. Each `ExportTable` is a static per class, and `classFor` already keys its cache on `&table`. So the table's address is a good class identity. I'll add a `const ExportTable* table` to `ExportHandle` and set it in `scriptObject` before the wrapper is created. I'll also store `&table` in `MethodData` and `PropertyData` when `classFor` registers the class. `targetOf` then takes the expected table, and it throws `not a %1 object` when the handle is missing or its table differs. The "is gone" check stays after that.

I could have compared `className` strings instead, since they already travel in the data. Pointer identity is stricter, though. Two classes that happen to share a name would still be told apart, and the comparison costs nothing. I could also have used a `dynamic_cast` on the target. That would accept subclasses, but only because the C++ type fits, and it would fail on a destroyed target before the class check could run. The table pointer on the handle survives the target going away, so the two errors stay distinct.

There is an edge case with `this` being a wrapper from some other native mechanism, or a plain object. The test covers the plain-object case with `tag.rename.call({}, 'x')`. Ideally the engine rejects that itself, and if an instance is null we already throw. The test only asserts that it is some TypeError, because the wording may come from the engine. Setting `d->handle->table` every time `scriptObject` runs is harmless, because an object's `exportTable()` never changes.

While I'm in `scriptObject` I'll also stop holding the `ExportedClass&` that `classFor` returns across the `Object.getPrototypeOf` invoke. That call runs script, and script may create wrappers for other classes, which inserts into the same container and may invalidate the reference. I'll keep only the `JSCClass*`, check `exportedClasses().value(&table).prototype`, and write the prototype back through a fresh lookup after the invoke. The comment will say why.

The test should export two distinct classes, Counter and a new Tag with a `rename:` method and a read-only `name` property. It should then try `tag.rename.call(counter, …)`, `counter.addValueTimes.call(tag, …)`, the `name` getter taken from Tag's prototype and called on counter, and `rename` on `{}`. It should expect the exact messages "TypeError: not a Tag object" and "TypeError: not a Counter object" for the first three, and a TypeError for the last. Finally it should check that `counter.count` is still 0 and `tag.name` is still "tag", so no native code ran on the wrong object.